The library can only drive its own camera model. Device enumeration, device names, device details and the camera information record all assume the library's model id and its sensor size. Other cameras in the family that the model catalog lists cannot be used through this library. A session should be able to drive any catalogued model, chosen through the public model-selection call. Once a model is chosen, the session should find that model's cameras and name them after the model. It should also report that model's sensor dimensions and match device details against that model's product id. The library's own model must behave exactly as it does today.

Today this file is bound to one model. `EnumDevice` and `GetDeviceDetails` pass `vantix::kLibraryModelId` to `EnumerateDevices`, and the device-table scan compares `entry.productId` against that same constant. `FormatName` always prints `kModelName` followed by `_%02d`. `GetCameraInfo` fills `totalWidth` and `totalHeight` from `kLibrarySensorWidth` and `kLibrarySensorHeight`. The buffer check in `GetDeviceName` uses `kNameBytes`, a compile-time `sizeof kModelName + 3`. All of it is correct only for the one model.

The session now carries a `modelId_` member, an atomic that `SetModelId` changes. It also holds a sensor area, read through `Area()`. So this file should take everything from the session instead of from constants. Enumeration, the details lookup and the product-id match all use `modelId_`. The camera info reports `Area()`, so it follows whatever sensor `SetModelId` set up rather than the library's fixed dimensions.

Names are the subtle part. I want a stem that `FormatName` puts in front of `_NN`. For the library's model the stem stays `kModelName`, so existing names do not change. For other models I take the catalog's `nameFormat` from `LookupModel` and cut it at the last `_%02d`. That keeps the catalog as the single source of each name and avoids a second naming table here. A model may be listed with no name format, or with one that lacks the `_%02d` suffix. Then I fall back to "Vantix-" plus the id in four uppercase hex digits, which gives something stable and readable. I considered passing `nameFormat` straight to snprintf. I rejected it because a catalog string would become a format string and could hold anything. Cutting out the stem and formatting it with `%s` keeps the format under my control.

With stems of varying length, the fixed `kNameBytes` no longer holds. The required size becomes the stem length plus four: the underscore, two digits and the terminator. That matches the old value for the library's model, since `sizeof kModelName` already counted its terminator. I keep `kSmallestNameBuffer` as a floor. In `GetDeviceName` I compute the stem before the size check, because the check depends on it. In `EnumDevice`, each entry is still limited to `kNameEntryChars` by snprintf. A long catalog name would be truncated there rather than overflow, which is acceptable but worth knowing. A number past 99 would also widen the name, but the entry count caps the enumeration index. For `GetDeviceName`, whether a large index could yield a longer name probably depends on the engine's device limit and still needs a look.

Other places must agree with this. Initialize already opens the engine with `modelId_` and builds full-sensor images at the area, and settings keys are now per model. The session header declares `SetModelId`, `GetModelId` and `Area()`. I should check that `Area()` reads `area_` under the settings lock, as the header comment requires. `modelId_` is atomic, and I copy it implicitly into each call, so reading it more than once in one function could mix models if `SetModelId` runs in between. In `GetDeviceDetails` I read it once for the enumeration and again for every table entry the scan compares, so that deserves a look.

Tests should pin down that the library's model still yields "VantixQ720LX-USB3-K9_01" and accepts the same minimum buffer size. A catalogued model with a format should produce the catalog stem plus `_01`. An unnamed model should produce "Vantix-XXXX_01" in uppercase hex. `GetDeviceName` should refuse a buffer one byte short of the stem plus four. `GetCameraInfo` should report the selected model's sensor dimensions. Device details should match only entries with the selected product id.